Scripts can set the scene's background colour only by passing four separate numbers. Now that colours exist as script values, a script holding a Color should be able to pass it straight to setBackgroundColor. The four-number form must keep working so existing scripts don't break.

Today SceneBinding::setBackgroundColor insists on exactly four arguments through expectArgs and reads each one with argFloat. A Color value from a script is rejected. Since a Color binding is being registered alongside the Material and light bindings, the natural route is to let argValue<Color> read the argument. The comment I'm adding says that reader accepts either a Color or four numbers made into one, so both call styles share a single path. I'd rather not write my own branch on argument count here. Then I pass the colour's getR, getG, getB and getA to the scene's setBackgroundColor.

One edge case is that Color caps components at the upper limit but leaves negatives alone. Four numbers above 1 will now arrive capped at 1, where before they went through untouched. That probably doesn't matter, since GL clamps clear colours anyway, but it is worth noting. I also still need to check how argValue reports a wrong argument count or type, because the expectArgs message goes away. A test should cover both forms, a Color and four numbers, and check that they give the same background, plus a call with bad arguments that errors.